The summary benchmark times footer and group summaries over 100,000 records in 100 groups, but the number means little alone. The filter benchmark already reports an "x_baseline" ratio against a hand-written loop over the same values. The summary benchmark has no such reference. I want the summary benchmark to report the same kind of ratio: how many times slower the controller's CalculateAll is than computing the same sum, count, average, minimum and maximum of Amount by hand, overall and per group. That gives a fixed yardstick when the summary code is being sped up.

Right now FooterAndGroupSummaries100Groups sets up the controller and adds linked group summary items of each kind on item 3. It groups by item 2 and times summary.CalculateAll through TimedLoop. It reports only the group count and a check that footer value 1 equals RecordCount. TimedLoop's return value is ignored there. BaselineFilterLoop and FilterThreeConditions already pair up to give an x_baseline counter. The summary code is being reworked so that the walk reads each item's field and calculated flag once and passes the record value in. That makes a comparable reference for summaries worth having now.

I will add a baseline benchmark that builds the same Controller and walks c.Amounts and c.Groups over RecordCount records. It fills a footer total and a vector of 100 per-group totals. Each total keeps sum, count, min and max, and the average comes from sum over count. Following the filter pair, the baseline's TimedLoop result goes into a file-level double. The controller benchmark then divides its own seconds by it and sets x_baseline only when the stored value is positive. If the baseline was filtered out of the run, the counter is simply absent instead of infinite. For that to work, the baseline has to be registered before FooterAndGroupSummaries100Groups. The header comment should also mention the hand-taken totals.

Some details matter. Min and Max must start from the first value, not from zero, so Add checks Count == 0. The totals are reset on every iteration, both footer and groups.assign(100, ...), so repeated runs do not pile up. DoNotOptimize on the groups data and on the footer average keeps the compiler from dropping the loop. I index groups by c.Groups[r]. This assumes the group values fall in 0..99, which I should confirm against how Controller fills them. The baseline ignores nulls and any OnSummary event, which is fine because the point is a lower bound, not the same semantics.

There is nothing to assert in the baseline beyond reporting the group count. The controller benchmark keeps its existing "records missed" check. One thing to verify is that the ratio uses the same unit on both sides. It does, since both come from TimedLoop seconds, whatever the display unit.